When a sort that keeps only its first rows feeds a temporary table, every row the sort would refuse by its lead value still goes through the table's lock and the sort to be refused and counted. For large results that is a lot of locking and overhead for rows that are simply dropped. The wanted outcome is to refuse such rows on the appender's side, with the same row counts and the same interrupt checks as before.

Today the table data's SkipRowLedBy takes the table lock and asks the intake, which compares the row's lead prefix against the sort's refusal, checks for interrupts every kRowsBetweenInterruptChecks rows and skips a single row. That happens once per candidate row. I want each answer to also hand back to the caller what the sort refuses at that moment. The appender can then refuse later rows itself, without the lock, and report them in bulk. A refusal is only valid for the sort that produced it. So I am adding an atomic counter, sorts_, that is bumped when BeginSortedRows starts a sort, when EndSortedRows ends one, and when DropSortedRows drops a live intake. A refusal that was learned under an older count is then seen as stale.

The table overrides take a refusedBefore count and a TQLMLeadRefusal&. With no intake they clear the refusal and return false. A separate CountRefusedRows override lets the appender flush rows without asking anything. In the intake, bulk counting has to raise the interrupt check whenever any row number in the range hits a multiple of the interval, not just the first one. Tests should cover: counts that match per-row refusal, interrupts firing across batch boundaries, and a stale refusal that is not reused after a sort ends.